Several main-window test fixtures each repeat the same setup: a simulated camera in manual trigger, lit by the virtual head, and then the windows started. Each also repeats the same one-frame trigger. This copied boilerplate should live in one shared place, so the fixtures stay consistent and are easier to maintain.

Right now this fixture's SetUp does a fixed sequence after MainWindowFixture::SetUp. It sets manualTrigger on the sim settings and installs a lightingSource lambda that turns head.Light() into SimLighting from Mask and Power. Then it registers the sim through plat::SetCameraProviders, calls start(), and clears dialogs. Its trigger() asserts that cam() is non-null, asserts that Trigger() succeeds, and flushes posted events. The other fixtures carry near-identical copies, differing in how they reach the active camera, and one also sets scene.kind in the middle of its setup. I'll move both pieces onto MainWindowFixture. Setup becomes a member, since the lambda captures the fixture to read head. The frame trigger can be static and take the provider. That base header then needs SimCamera.h, QCoreApplication and memory.

There is one ordering detail. A fixture that sets scene.kind must still do so before the shared start call. Also, ASSERT_* inside a void helper only returns from that helper. The old inline code behaved the same way, so failure handling doesn't change. I'll keep cam() here because other code in the fixture probably uses it. No new test is needed; the existing suites should pass unchanged.